When a list sits inside a scrolling box and is emptied, it counts as one of that box's few rows. If all its rows then come back at once, either swapped back from a shelf or appended as HTML, every row is mirrored whole. They should be laid out as a window, because mirroring hundreds of rows makes updates slow.

Today `inserted` and `text_changed` mark a list stale only when `list_above_rows(parent)` finds a list whose box holds the element above its row container. In the failing case the container is the box itself: the emptied list is just one row beside a note. So nothing matches, and the new children are built and mirrored one by one under the old row. The list is never re-examined as the box's long list.

I'll add `list_gaining_rows(e)`. It applies only when `e` holds more than `kWholeListRows` children. It walks up to the nearest ancestor that has a scroll list and returns that list if the list is already stale or `find_long_list` on its box now lands on `e`. Callers then mark the list stale, and it is rebuilt at the next update. This costs one rebuild of the box instead of mirroring every child.

To test this I'll add a `built_` counter, bumped in `build_element` and exposed as `built_count()`. Both ways back must stay under 500 built elements and keep the mirror size low. `row_container` must move back to the list, and the mirror must still match the document.